Nothing in the end-to-end input tests checks that the preferences window's shortcut recorder gets the app's own key presses while it is recording. A regression there would leave users unable to set a new shortcut, and no test would catch it. I want a test that opens preferences and turns recording on. It should then type a chord into that window and confirm the recorder reports each stage of the stroke as it happens.

The InputEndToEnd suite drives the app through `step` and `run_->await`, and `X11Windows` lets a test find a window by its title. A found `ShownWindow` holds only title, size and states, so there is nothing to hand to `keyboard_->focus`. I'll add the X window id as the first member of `ShownWindow` and fill it in from `children[i]` where the struct is built. I'll leave the title match as it is. The test then waits for the "Quilo 设置" window, focuses it and presses Alt+Shift+K. Focusing that exact window before sending keys, rather than typing into whatever has focus, is what proves the recorder hears its own window.

The test should pin down the full order of `shortcut-recorder-key` events, each payload matched exactly on binding and release. Held modifiers appear first as "Option+" and then "Option+Shift+". The key press gives "Option+Shift+K". A release reports what is still held, "Option+" with release true. Because recording stays on and takes our own keys from then on, this test goes last in the file so it doesn't swallow strokes meant for earlier tests.